Whether a text holds a number as a whole is only decided inside the program-values source, so other code (such as reading a single exported program file) cannot reuse that check. It should be available to the rest of the program, with the same behaviour as today.

Right now WholeNumber lives in the anonymous namespace of this file. It accepts a trimmed text made of a sign, digits with at most one point, and an exponent, and returns nothing for things like "abc", "0.5x" or "". UsableValue calls it on a state-blob entry's "Value" attribute and drops values above 1.0. Because of the anonymous namespace, nothing outside this file can reach it. Other code, probably the new program-file path and the recall work in the processor, needs the same parse, and writing a second copy would let the two drift apart.

I want to expose it as ProgramValues::WholeNumber, declared in the header with <optional> included. The internal function gets a new name, ReadWholeNumber, so the public one can just forward to it without clashing with the helper. UsableValue then calls the qualified public name. Its behaviour should not change. A test should check that "0.5", " -1e3 " and "abc", "0.5x", "" give the same results through the public function as they did before.